In the query builder diagram, deleting a link can change how the FROM clause joins the remaining tables: a table once reached from one side may now be joined from the other, so another link turns round and its left and right data sources swap. The line drawn for that turned link does not follow. It still starts at the old box, so the outer-join side and cardinality marks stand at the wrong ends. After any such edit, every line should leave its left box and reach its right box at a box edge, so the diagram tells the truth about the join.

The whole-query session test checks that each diagram matches its model. Every part has one box per data source and one line per link, each line's link still belongs to the query, and no widget of a removed node survives. It says nothing about where a line actually runs. A line can point at the right link object and still be drawn backwards, and the test passes. That gap hides the bug: when a deleted link makes the FROM clause rebuild its join order, a surviving link's left and right data sources swap. The line control probably keeps the orientation it had when it was laid out and is not re-routed or re-bound to its new ends. The fix for that belongs in the line control or in the code that reacts to link changes, and that still needs a look. Here I pin the behaviour down.

I want a reusable check over a list of links. For each link, find its line and the boxes of its left and right data sources. The first route point, offset by the line's position, must sit on the left box, and the last on the right box. "Sits on" means its x lies within one pixel of the box's left edge or of its right edge. Since QRect::right() is left() + width() - 1, the outer edge is right() + 1. Its y must lie between the top and bottom + 1. That is loose enough for rounding and strict enough to catch a line whose first point is on the wrong box. The routes I expect have at least four points, a stub out of each box plus the connecting segments. Asserting that first keeps the indexing honest and flags a degenerate route.

I hook this check into the existing whole-diagram verification, but only for the current union's part. Other parts live on work areas that are not shown, and their geometry may not be laid out until they are. Checking them could produce noise that has nothing to do with the bug. The random five-hundred-action session then exercises line ends across drops, moves, links, unlinks and deletes for free.

I also want one deterministic reproduction. The query is a through c in a chain, then t1 joined from c, then t2 joined from t1 with an extra condition against b. In that shape, t1-t2 is a link whose left end is t1. Deleting c-t1 leaves t1 reachable only through t2, so the join must come in from t2, and the t1-t2 link should then report t2 as its left data source. I set the grid size to 1 so snapping does not move ends off box edges and blur the tolerance.

The test drives the real user path. It clicks the removed link's line at its second route point, which lies on the line rather than inside a box, and asserts that the line has focus. Then it presses Delete and processes events. It asserts four links remain and that the turned link's left is now t2, which proves the scenario happened and that the failure is about the line. Finally it runs the end check over all remaining links.

What the test must fix in place is the line's geometry after the turn: its start on the new left box and its end on the new right box. Both conditions are checked independently, with the caption and coordinates in the failure message, so a regression shows which box is wrong.